The sync benchmark prints a fixed "(request N bytes, answer N bytes)" tail after every timing line. For measurements that involve no HTTP request, such as timing the store's sync call directly, this tail reads as zero bytes, which is misleading. Those lines should show only min, median and max, and the byte sizes should appear only where they mean something. The benchmark's local alias for the steady clock should also stop using the name "Clock", so that it cannot clash with names the server code brings in through its namespace.

Every timing line goes through `report`. It sorts the collected durations and prints min, median (the element at `times.size() / 2`) and max in milliseconds, followed by the request and answer byte counts in a single printf. The download section takes two measurements per round: `handle_times` around `f.post_sync(body)` and `store_times` around `f.store->sync(0, {})`. The second has no request or answer bytes, so any caller reporting it probably passes zeros, and the output then shows "(request 0 bytes, answer 0 bytes)", which reads like an empty exchange instead of "not applicable".

I am splitting the printf in `report`. The timing part prints unconditionally. The parenthesised byte part prints only when `bytes_in || bytes_out`, and the newline comes last. I prefer this to adding a second reporting function or a flag parameter: callers that already pass real sizes stay the same, and a store-only measurement just passes 0, 0. One edge case is a real HTTP measurement where both sizes are zero. That cannot happen in practice because the request body is never empty, so using zero as "no sizes" is acceptable. The `%-44s` padding and `%7.1f` field widths stay as they are, so the timing columns line up whether or not the byte tail follows.

The `Clock` alias is declared after `using namespace qb::server`. If the server headers declare a `Clock` in that namespace, which is probably the case or soon will be, unqualified `Clock` in this file becomes ambiguous. Renaming the alias to `Timer` avoids this without qualifying every use. The rename touches `seconds` and every `now()` call in the upload and download loops. All of them are mechanical replacements, and nothing else in the file should depend on the old name. I still need to check whether any other part of the file uses `Clock`.

This is a benchmark, so there is no real test. The checks are that it compiles cleanly with the server headers, that lines with byte sizes print exactly as before, and that a line reported with zero sizes ends right after the max value with no trailing parenthesis.